A program time limit can only be set in whole seconds, and the grace period before a group that ignores the signal gets killed is always the fixed default. The test for this is therefore slow. Limits and grace periods should accept fractions of a second, and each limit should carry its own grace period.

When a limit expires, the runner signals the child's process group, sends SIGCONT so a stopped program runs to its end, and sets killAt_ to now plus programGracePeriodSeconds. Only then is the group killed outright. ProgramTimeLimit takes an int seconds value, so the shortest real limit is one second. The grace period is a fixed constant that no caller can shorten. A test that wants to see both the signal and the later kill has to wait through both.

I'll make the constructor take a double for the limit and a double for the grace period, with the grace defaulting to programGracePeriodSeconds so existing callers behave as before. A graceSeconds() accessor exposes it. Where killAt_ is set, the runner uses limit_->graceSeconds() when a limit is attached and falls back to the constant otherwise. A seconds value of 0 or less still means no deadline. The group-kill test should use 0.3 for both values. It should also assert that the background pid was actually written before checking that the process is gone, and remove the pid file between cases.